The player's transport buttons (play/pause/stop, previous, next) show icons only and no tooltips. Hovering over them gives no hint of what they do, and the play button does not say whether a click will pause or stop. Each button should show a tooltip naming its action, and the play button's tooltip should match its current state.

Right now the controls view controller only sets icons. In setPlayButtonState, m_playButton gets the icon for playButtonIconName(), and nothing explains the buttons to a pointer user. Alt can turn the pause icon into a stop icon, so it is the play button's meaning, not only its look, that changes with state. I want static tooltips on m_rewindButton and m_forwardButton ("Previous", "Next"), an initial "Play" on m_playButton in the constructor, and a tooltip update in setPlayButtonState next to the icon update. The mapping is Stop → "Stop", Pause → "Pause", anything else → "Play".

I put the update inside setPlayButtonState rather than deriving it elsewhere. That way it sits after the early return for an unchanged state, and icon and tooltip can never disagree. The strings go through tr() so they can be translated. The player view is getting tooltips on its other buttons in the same pass. A test could drive setPlayButtonState through each state and compare toolTip().